The thinning step gathers the eight neighbour codes of each pixel into a packed mask word. This happens once per pixel, in the hot loop. Today that gathering does a variable shift for every neighbour on top of the table lookup, which adds needless work in the innermost path. I want the per-neighbour work cut down to a plain lookup followed by an OR, with exactly the same S, T, O, W and E masks as now. That way thinning gets cheaper and its results stay identical.

Right now `NeighbourBits` holds two 256-entry tables, split only by whether the neighbour index is even or odd. Parity is what decides `edgeOut`, since only the direct sides can count as outside. Each table entry puts the five mask flags at bit 0 of bytes 0 to 4. In `SkThin`, the unrolled loop looks up `at[k & 1][cur[o + step(k)]]` and shifts the result left by k before ORing it into `bits`. The k is constant after unrolling, so `k & 1` folds away, but there are still seven nonzero shifts, all sitting on the per-pixel critical path.

I'll widen the table to eight rows, one per neighbour position, and store each entry already shifted by k. The loop then becomes a lookup plus an OR. `edgeOut` switches from checking `odd == 0` to checking `k % 2 == 0`, which gives the same parity rule. The table grows from 2×256 to 8×256 64-bit words, which is 16 KiB. That is small enough that I'd rather pay it than keep the shifts. The comment above the struct needs to say the bits now sit at bit k of each byte.

Nothing spills over a byte boundary: the shift is at most 7 and every flag starts at bit 0 of its byte, so bit k stays inside its byte. `S`, `T` and the other fields are still pulled out by byte, so no caller should change. The `static_assert`s near this code are probably worth extending to pin specific entries, such as OUTSIDE at an even k against an odd k. A test should also run thinning on a fixed image and check the output is bit-for-bit unchanged.